Today, writing a payroll CFDI's XML with stamping only tells the caller "stamped and stored" or not. The caller cannot tell a PAC refusal apart from a stamp that came back but could not be saved, or from a transport failure. Callers need the stamping outcome of each document so they can report it accurately and decide what to do next, such as retrying or recovering the stamp.

Right now the `Timbrador` hook returns a bool, and `GeneraArchivoXML40` calls `GeneraXMLTimbrado40` only when that bool is true. Every other case collapses into `Resultado::exito()`. The PAC clients already know much more than that: `IntentoPac` tracks whether the stamp was stored, whether a stamp arrived unsaved, whether the request may have reached the PAC, and the HTTP status. All of it is lost at this boundary. The dispatcher should therefore return a richer outcome type, `ResultadoTimbrado`, which has a `timbrado()` test. I'll hand that outcome back through an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. I could have folded the outcome into `seal::Resultado`, but that type describes whether the file step succeeded, and a refused stamp is not a failed file write.

The header comment should say that a hook answering true or false still means stamped or refused. That implies the outcome type converts from bool; I still need to check that it does. With no hook, nothing is written to `timbrado`, so callers should initialise it themselves. The comment should also make clear that the stamped rewrite happens once the stamp is stored, even if the QR image failed. Tests should check that the outcome is passed through unchanged for a refusal and for a stored stamp, and that only a stored stamp triggers the rewrite.